The `list` command's bound on names in flight is set for the descriptors each looked-up object used to hold. Now that objects of one host share one channel, that bound only costs speed. Each silent service also stalls the listing. The window should become a bound on memory. The unit test of a large listing must still prove that counting, indexing and the window hold when names outnumber the window.

Today the unit test in List.ManyNamesCountAndIndexesWithinTheWindow builds a fixed 1200 names, every third without an object, and expects 800 entries sent and 1200 lookups. It also checks that the most alive stays within kListWindow and that lookups run exactly kListWindow ahead of printing. When kListWindow grows to 8192, 1200 names no longer fill the window. The mostAhead check of equality with kListWindow would then fail, and the test would stop covering the case it is named for.

So I make the name count derive from kListWindow, as kListWindow plus 1200. That way it always exceeds the window whatever the constant becomes, and it doesn't need to change again. The expected header uses that count, and the lookups equal it. The sent count must follow the every-third rule from index 0. That is count minus (count+1)/3, which gives 800 for 1200 as before. The printed-line arithmetic and the window bounds stay as they are. The e2e test and the registry client changes also probably need a look alongside.